The panel highlights controls whose value differs from the factory default, but that marking is apparently only exercised for ordinary controls. Function buttons changed from their factory value should stand out the same way, and an untouched neighbouring button should not.

The test TheSelectionAndTheChangedControlsStandOut picks a mode, clicks control 1, sets its message to another note, then clicks control 95 and pumps. It checks that control 1 reports isChangedFromFactory and control 2 does not, then writes a snapshot artefact. Function buttons, probably from control 87 onward, are never touched. The factory comparison for them may read a different record than their working one, so a change might not be flagged. I still need to check how isChangedFromFactory resolves the factory value for function buttons, and fix that code if it compares against the wrong record.

To pin this down I extend the same scenario rather than writing a new test, so the snapshot also shows a changed function button beside a changed ordinary control. I click 87, choose message index 3, and expect 87 to be marked changed while its neighbour 88 is not. The negative check matters: it rules out a fix that simply marks every function button as changed.